The disk-set refusal test and the delete refusal-steps test each carry their own copy of the same loop. That loop surveys the unrefused run, checks that it succeeded and changed something, checks the step count, then refuses each step and reports faults and unexpected changes. The copies are already drifting and every new refusal table would add another. The shared checking should live in one place, so that each test states only its row-specific expectations.

Each test builds a plan and constructs RefusalSteps. It asserts Survey succeeds, and that the unrefused run has no "Command Error", reports Changed, and produces exactly row.steps changing requests. The count assertion message names each request. Then, for every step, it calls Refuse(i), sets a SCOPED_TRACE with the step name and output, runs CheckStep against the whole run, and turns faults and unphrased changes into ADD_FAILURE. Only a few lines inside the loop differ between tests. The disk-set test checks firstLeavesAll and that drained containers are unlocked. The delete test checks that each step prints "Command Error" and that step 0 leaves things unchanged.

I am moving the common body into a helper, ExpectEachRefusedStepReported, in a new e2e/refusal_table.h that both files include. It takes the emulator, the plan, the expected step count, and a callback called with the index and the RefusalStep. A callback keeps the row-specific checks where the row data is, which is simpler than parameterising the helper with flags. The trace should still be active while the callback runs, so its failures carry the step name and output, and the callback should run after CheckStep's failures are reported.

The survey and count failures now fire inside the helper. ASSERT only returns from the helper, so it has to return early itself and must not go on refusing steps. The disk-set callback captures row by reference. The delete one captures nothing. Other tests that copy this loop probably exist and are worth a look. A deliberately wrong row.steps should still fail with the list of request names.